In the live view, a watched QQ read item is asked for again on every screen refresh, even if the last read has not been answered or its station is off line. It should be asked for once per answer, and only while the station is on line. The refresh should also be testable without curses.

Today the refresh sits in an anonymous namespace inside the curses-only part of the live view. On every pass, if runner.HasRequest(row.Ref) holds, it calls runner.Request(row.Ref) again. It relies on the driver keeping only one read queued, and it never checks whether the station's line is up. Nothing remembers between frames that a read is already pending, so the refresh cannot tell a waiting read from an answered one. I want each WatchRow to carry an Asked flag: a read was asked for and may still be waiting in the queue. Runner::AskForWatch(row.Ref, row.Asked) should then decide whether to ask again. Runner is better placed than the view to know whether an answer came and whether the station is on line. I still need to check, and probably add, that member on the Runner side.

I will move the refresh out as RefreshLive, declared next to DrawLive, so tests can drive it with a plain Runner and a clock value. The curses loop then calls RefreshLive instead. The watch command builds rows as {ref, "", -1}, so Asked defaults to false and the first refresh may ask. One edge case is a station that drops off line while Asked is set: the next ask should wait until it is back. A test should refresh several times and pin down three things: only one read is queued until it is answered, a new one is queued after the answer, and none is queued while the station is off line. Age and Since should keep their current behaviour, resetting only when the shown value changes.